The dialogs and main window fetch their localized strings by bare integers, such as 401, 403 or 1. A reader cannot tell which caption a number stands for. A wrong number compiles without complaint and shows the wrong text. Every text lookup in the GUI, the About box included, should name the string it wants. Mixing up texts should then be hard to do and easy to catch in review.

Today AboutBox keeps a TextLookup callable, m_textOf, and FormActivate calls it with plain integers. It uses 401 for the window title, 403 for the product name, 404 for the version, 407 for the comments, 408 for the subtitle label and 1 for the OK button. The TextTable constructor wraps texts.textOf in a lambda that takes an int. Nothing ties those numbers to their meaning. The same small numbers also turn up elsewhere: PasswordDlg uses 1 and 2, and MainWindow passes 184 and 600. So I want a scoped enumeration of text identifiers that TextTable::textOf accepts. Each call site then reads as TextId::AboutTitle, TextId::Ok and so on. I prefer that to named int constants, because an enum class stops a stray integer from compiling at all.

In this file the lambda parameter and every FormActivate call switch to TextId. The TextLookup alias probably has to change its signature to take TextId as well, and any test that injects a fake lookup needs updating with it. PasswordDlg and the MainWindow text helper move in the same step, since they share TextTable. Every enumerator must map to exactly the number it replaces, or the captions silently shift. A test should check that each TextId used here yields the same string the old number did. It should also check that the About box still shows the expected title, product name and OK caption.